The playback bar's timeline slider should show the current time while the pointer hovers over it. The time should appear in a small bubble above the knob, so users can see where they are without dragging. When the pointer leaves, the bubble should go away.

Today the slider gives no hover feedback. A user who rests the pointer on the timeline sees the knob but not the time it stands for. I want the slider to track enter and leave events and expose that state through hovering(). It should own a floating time bubble, reachable as timeBubble(), which shows the selected frame's time as seconds with two decimals. At frame 45 the label should read "1.50 s". Reusing the existing frame readout label is no good because it counts frames, not time, and it sits away from the knob.

The test sends a synthetic QEnterEvent at a point near the left of the slider after moving to frame 45. It checks that the bubble is visible and that its text is "1.50 s". It also checks that the bubble's bottom edge sits above the slider's vertical middle in global coordinates, so the bubble floats over the bar and does not cover its lower half. A plain Leave event must hide it again.